The dsc command decides whether a DSC comment's bytes are UTF-8 or ANSI text with a loose test. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as UTF-8, so those bytes reach the UTF-8 report unconverted. Such text should count as UTF-8 only when it is well-formed; anything else should be taken as the ANSI code page.

Today `text()` walks the string by lead-byte pattern. It takes 2, 3 or 4 bytes for 110x, 1110 and 11110 leads and checks only that the following bytes are continuation bytes. So C0 80 (overlong), ED A0 80 (a surrogate) and F5–F7 leads or F4 90 and above (past U+10FFFF) all pass. Those strings are copied as they are instead of going through `CodePage::ansiToUtf16`, and the report then carries malformed UTF-8. The loop also duplicates logic that the tool now has in a shared form: `isUtf8`, built on `utf8CharLength`, which asks the platform's strict decoder. I use that rather than tightening the local loop, so the dsc command, `DumpNode::quote` and any other caller agree on what well-formed means.

The function becomes a `string_view` over `s`, an `isUtf8` check, and otherwise the ANSI conversion with the view's data and size. A null pointer still gives an empty string, and `<cstring>` is no longer needed. Tests should pin down a few cases. Plain ASCII and well-formed multibyte text are kept byte for byte, including a literal EF BF BD. Overlong, surrogate, out-of-range and truncated sequences take the ANSI path. An empty comment stays empty.